The cost plot picks its starting unit, cumulative per call or one bar per turn, by reading the VOREL_PLOT_UNIT environment variable directly. Other launch preferences are moving into the app's central settings. The plot's starting unit should come from those settings too, so it is set in one place and tests can switch it without touching the environment.

Right now initialCostUnit() calls std::getenv("VOREL_PLOT_UNIT") and returns CostUnit::turns only when the value is exactly "turns", otherwise CostUnit::calls. CostPlotView uses it in two places: once when it is constructed and again in resetViewState, where it compares against the current unit and sets it back. Tests had to wrap these calls in EnvVar scopes. The chart's group-by default and the data roots are already moving onto the settings object, so this env read is left behind.

I'll have initialCostUnit take a const Settings& and return turns when settings.plotByTurns is set. Passing the settings in, not calling Settings::current() inside, keeps the function pure and easy to test. The header only needs a forward declaration of Settings. CostPlotView passes Settings::current() in both places. The env-variable test for exact "turns" matching no longer applies and goes away. The DetailView test's EnvVar guard also goes. A new test should check, for both values of plotByTurns under ScopedSettings, that a fresh plot starts in the requested unit and that resetViewState brings it back after it has been switched.